The rule that a parse result carries either a value or a short, one-line error, and never both, is enforced only inside one fuzz target. Other fuzz targets should hold their parsers to the same rule without copying it. Errors about a bad positions list should also stay short, however long the input is.

Right now this harness defines its own isOneLine and a checkOutcome template over tamrik::Parsed<T>. isOneLine rejects characters below 0x20, 0x7F, U+2028 and U+2029. checkOutcome requires that a value is present exactly when the error is empty, and that a failure's error is one line and under 1000 characters. checkGlyph and checkPositions both use it. Copying these into every other harness would let the copies drift apart. So I am moving them into a shared fuzz_outcome.h under a fuzz namespace, which keeps them from clashing with names in the harnesses, and calling fuzz::checkOutcome here. The behaviour stays the same. The header probably needs its own includes for Parsed and FUZZ_CHECK, and other harnesses still need a look to see whether they should adopt it.

parsePositions quotes both the whole list and the failing item, so a long input puts its text into the message twice. That can probably exceed the length bound. Shortening the quotes, to 20 for the list and 12 for the item, keeps the error bounded. The unit test pins this with a 23-digit item, which should show '99999999999999999999...' for the list and '999999999999...' for the item.